When a gesture or results file has an unrecognized marker, the error message prints the raw bytes. A terminal escape in that token then acts on the user's terminal, and a byte-order mark stays invisible before a keyword that looks known. Messages should show such bytes visibly as escapes.

Today the reader copies the offending token straight into "unrecognized marker '...'". Control bytes like ESC, BEL or a stray BOM therefore reach the terminal unchanged. A BOM glued to "gesture" makes the message look as though a valid keyword was refused. The results-file tests now expect lowercase \xNN escapes for control and invalid bytes. A literal backslash is doubled, so it cannot pass for an escape. Valid UTF-8 such as ö passes through, and a long token is cut to 120 characters plus "...". The gesture section probably uses the same display routine, so I expect it to follow without a separate rule.

The gesture test needs to pin down the combined case. A screen-clear sequence followed by a BOM and then "gesture" on line 2 should render as '\x1b[2J\xef\xbb\xbfgesture'. The record read before it should still count as 1. That checks that the escaping reaches this reader and that the BOM is shown mid-file rather than skipped.